The worker's WebSocket server runs every client session on a single event loop, driven only by the thread that calls Run. With many browsers connected and media frames flowing, one core carries all of the socket work while the others sit idle. Sending a media frame also means naming the client and passing a raw byte pointer each time. The server should spread sessions across a few event loops, sized to the machine, without letting any one session's completions overlap or reorder. Senders should also be able to hand over a frame they own and keep a handle to a client's media queue.

Today the server holds one io_context, m_loop, with a single work guard, m_keepRunning. The listener is bound to it and every adopted socket lives on it. Run spins m_loop.run() on the caller's thread until Stop sets m_stopped, resets the guard and stops the loop. Clients sit in a std::map under m_clientsMutex. SendBinary takes a pointer, a length and a timestamp, so the frame has to be copied somewhere, and every call looks the client up by id. All session I/O is therefore serialized on one thread, and that thread is the bottleneck.

I'll keep a vector of io_contexts, each with concurrency hint 1 and its own work guard, because exactly one thread runs each loop. The count is half the hardware threads, clamped between 1 and kMaxLoops (4). hardware_concurrency can return 0, so it is floored at 1 first. I prefer this to one io_context run by several threads: that would force a strand on every session, and completions of one session could otherwise run concurrently. With a loop per thread, a session pinned to one loop gets its ordering for free. HandleSocketTransferRequest picks the loop round-robin through an atomic m_nextLoop, and adopt takes that loop explicitly. The listener stays on the first loop, since it only accepts and closes. The "no context" check now looks at the chosen loop's stopped() as well as m_stopped.

Run reports the start, spawns threads for loops 1..n-1, runs loop 0 itself, then joins the others. The spawn condition also checks m_loopThreads.size(), so calling Run a second time starts no extra threads. The old body becomes runLoop, which keeps the retry-on-exception loop per io_context. Stop resets every guard and stops every loop. The destructor now calls Stop and joins any remaining threads before it swaps out m_clients, so no loop thread can touch a session that is being torn down. m_clients becomes an unordered_map because order never mattered for it.

The interface changes with it. SendBinary takes a QueuedPacket by value, and GetMediaOutlet returns a weak_ptr to the session's media queue, empty for an unknown id, so the core server can keep it on its connection handler instead of looking up the id on every frame. Consumer callbacks now arrive from several loop threads at once. The core server's lazy thread-pool start therefore needs a lock, and any other consumer state touched from those callbacks probably needs a look too.

Tests should connect several Beast clients so that sessions land on different loops. They should send from several threads and check that each client receives its messages in order. They should also confirm that hand-overs are still numbered and that an unknown id or a stopped server gives the same answers as before. The test consumer's single promise can no longer record connections, so it has to collect ids under a mutex and condition variable.